The sound layer can put samples and modules on channels, but it has no way to start a streamed music feed or a video's sound on a channel. The new music commands and video playback need this, whether output goes through an audio adapter or through the software mixer.

Today the header only declares StartSample, ReleasePreparedSamples, attribute updates and stopping. Module channels get their own starter in the implementation file, but streamed music, including script-fed streams refilled through "FillMusicBuffer", and video sound have no entry point. So I am declaring two functions beside StartSample. One puts a qbStreamFeed on a channel as kind 4. The other puts a qbVideoAudioQueue on a channel as kind 5. Both take the format, owner, volume and an index, where -1 means the first free channel, and both write the picked channel through the channel pointer and return 0.

Each function mirrors the module path. It takes the table lock, makes sure audio is open and allocates the channel. With an adapter it clamps the volume to 0..64 and stores the kind with release ordering before it allocates the adapter channel. If that allocation fails, it resets the channel record and returns ERR_ALLOCCHANNEL. Without an adapter it creates a stream converter for the mixer. The video channel is first allocated as kind 7 and only becomes kind 5 once set up. On a converter failure the video function always reports ERR_AUDIOCONVERTER, while the stream function passes the converter's own error through. The comments should list these error codes exactly. Tests should cover a failed adapter allocation leaving the channel free, and an index out of range.